The test helpers only record a load's events, so tests cannot see the share of the file read when the hub reports it apart from them. Reader tests also cannot easily check what a format's per-line function makes of one line. Both views are needed to pin down progress and line parsing.

Today the run record collects only the hub's events: errors, batches and the finish. Progress is read back from those events. Because of that, the batch test works out its expected percentages from the byte offsets of the lines where it thinks reports happen. That ties the test to those offsets. The hub now also reports the share of the file read as a bare percentage, so I add a list of ints beside the events and append to it from the worker helper. The progress test can then state its expected shares outright, for example 0, 10, 20, 100, and need not recompute them.

For per-line tests I want one string per line. When a frame was read, the string is the usual frame description followed by its time text. When none was read, I check that the record is still entirely zero bytes. If it is, the string is empty. If not, it is "record not zero", which catches a line function that scribbles on the frame and then fails. I compare the raw bytes of the whole struct, so callers must zero the frame before the call. Tests should pin down the exact order of the shares and these per-line strings.